Every frame the machine copies the whole VGA register set and the whole displayed text window into the pending snapshot, then wakes the presenter. It does this even when nothing on screen has changed. An idle text-mode program therefore costs a full copy and a redraw each frame. The snapshot should hand over only what changed, and the presenter should stay asleep when the picture and the visible blink phase are unchanged.

Today takeSnapshot memcpy's the Vga object and TextWindowBytes of memory starting at displayBase into pending_, stamps the frame, and always calls wake(). The machine will gain a picture-change tracker (machine.picture) with a generation counter from look() and per-block change generations. I can use it in two ways. First, if the generation equals the one I last handed over, I return early without waking, unless the picture blinks and blinkPhaseOfFrame differs between this frame and the handed-over frame. A blink flip changes pixels without touching memory, so it must still redraw. Second, when I do copy, I skip any block whose change generation is not newer than the generation pending_ already holds. I do this only if pending_'s base matches the current base, because a moved display start makes all earlier block contents stale. I also replace the raw memcpy of Vga with plain assignment.

The comment says the two snapshots take turns. That means pending_ may hold an older picture than the one last handed over. This is why pending_ keeps its own generation and base, separate from handedOver_. Comparing against handedOver_ alone would skip blocks that the buffer now being written never received. The snapshot struct needs base and generation fields, and I need to check how the first snapshot is set up before the tracker's power(). Tests should cover four things. An unchanged picture does not wake the presenter. A blink-phase change does wake it. A single changed block gets copied. A base change copies everything.